At a pair go table, the players, the spectators and the lobby do not agree about who is watching. When someone starts watching a pair game, the four players are never told, and they are not told when he leaves either. The watcher's own list of watchers leaves him out. During a game, the lobby's status line counts only the players still seated plus the spectators, so a player whose connection drops makes the count fall. Everyone should count the same watchers, and a running game should always count its four seats.

Today, in `takeSeat`, a spectator is appended to `t.spectators` and then `watch` sends him the game copy and a watchers line. That line is built by skipping himself. Nobody else at the table hears a thing. In `release`, a spectator is removed from `spectators` silently. `statusLineOf` counts people as `t.seated() + spectators.size()`. While a game is playing, a seat left by a player whose line broke drops out of that count. So the lobby's number does not match four players plus the watchers.

The fix is to treat watchers the way a channel treats its members. On joining, I relay a CHANNELIN line under his display name to everyone at the table except him, using `sendToEach` with `&s` as the excluded session. On release, when he was a watcher, I relay a channel-out line the same way. In `watch`, he goes into his own names list. For counting, I give `PairGoTable` a `people()` method that returns 4 while `playing`, otherwise `seated()`, plus the spectators. I think this is better than changing `seated()` itself, because `release` relies on `seated() == 0` to know the last player has gone. The two-player `Table::statusLine` gets the same treatment, with 2 in place of 4.

Tests should check several things. The watcher's KSS line contains only himself. The first player hears the CHANNELIN before the status line that counts five people. Every player hears the CHANNELOUT when the watcher leaves, and the status then drops back to 4. Separately, a two-player game with a watcher should be counted as the two players plus him.